The interop test file keeps its own copy of the parameterised Interop fixture: setting up the peer server, skipping or failing when the peer is unavailable, creating accounts, signing on, and waiting for the server to settle. Other interop tests, for example ones that use the bare bench client as the "other client" that sees a message's bytes as they arrived, need the same setup. Copying it again would let the copies drift apart. That setup should live in one place that every interop test file can use, and this file's tests should keep behaving exactly as they do now.

Right now this file defines its own waitFor wrapper around QTest::qWaitFor with WaitMs, and an Interop class derived from TestWithParam<std::string>. In SetUp it builds a peer with makePeer. If unavailableReason is non-empty, it fails when peersRequired() is set and skips otherwise, then it starts the peer. The class also has account, login, signOn and settle. signOn waits for exactly one loggedIn and then calls settle. settle sends GetProfile("nobody"), waits for the profile count to grow, then pauses 200 ms because messages from other sessions can take one more hop on some servers. None of this is specific to the config and list tests here, and the bench client header comments now describe that client as the interop tests' other client too, so a second interop test file is coming that needs the same fixture.

I'll move the fixture and waitFor, unchanged, into a shared header, interopfixture.h, which probably pulls in interoppeer.h itself. This file then includes only that header. The file-local normalized helper and the sameName using-declaration stay here, because only these tests use them. The alternative is a base fixture per file, or a second copy in the new test, and either one would let the skip/fail policy and the settle timing drift apart. The shared header has to declare waitFor and the fixture where several translation units can include them without clashing. It also needs its own includes for gtest, QTest, TestClient and the peer. I still need to check that the parameter instantiation stays in each test file, or in exactly one place.

Separately, bench sessions now turn off rate pacing before logging in, since bench accounts are bots the server does not limit. That part does not touch this file. As a test, the existing TEST_P cases should pass unchanged against each peer, with the same skip/fail behaviour when a peer is unavailable.